Where the command line expects a name, a word that happens to look like an option should still be read as a name. That covers a game after `--`, an output file after `-o`, and a folder after `--directory`. Such a word must never trigger help or version output. Also, the error for a missing `-d` should name OUTDIR, the term the help uses, so users can match the message to the option.

Help and version are probably recognized wherever `-h`, `--help` or `--version` appear on the command line, and I still need to check that. If so, `extract -o --help` or `extract-all no --directory --version` would print help and exit instead of using the word as the output name or folder. The fix belongs in the argument scan: an option that takes a value consumes the next word as it stands, and everything after `--` is positional. Special-casing help would only move the problem elsewhere. The missing-folder message currently says "no output folder given (-d OUTDIR)". I want it to say "no OUTDIR given (-d OUTDIR)" so it uses the help's own word. Any other test or documentation quoting the old text needs a look.

In the table-driven problem cases I pin three situations. First, `extract -- -h` must report "velkorin: -h: File Open Error" with the file-open exit code. Second, `extract no.mgx -o --help` must fail on opening no.mgx. That proves `--help` was taken as the output name rather than acting as a request. Third, `extract-all no --directory --version` must fail reading the folder "no". Each case expects a failing exit status, not the help's success, and the no-output-folder case gets the new text.